When a form field is filled in a document that carries XFA, the updated datasets and template packets are written back as plain, unfiltered text, even when they came in deflated. A datasets packet that is mostly blanks then makes the filled form many times the size of the blank one. A packet that arrives compressed should go back compressed. A packet that arrives as plain text should stay as it is. /Length must still be correct either way.

Right now UpdatePacket finds the named packet in /XFA, decodes it with PDFDecodedStreamData, and applies the change. It then removes /Filter and /DecodeParms, sets /Length, and stores the result as raw text. Because the original filter is thrown away, every packet we touch grows to its full decoded size. That is the size blow-up.

My fix is to check, before decoding, whether the stream carries a filter at all: I resolve /Filter and treat a missing entry or a null as uncompressed. Once the data has changed, I still clear /Filter and /DecodeParms. If the packet was compressed, I run the data through TpfFlateFilter().EncodeStream and set /Filter to /FlateDecode. /Length always gets the final byte count. I write Flate with no predictor instead of rebuilding the original filter chain and its parameters. Re-encoding with an exact predictor or an unusual filter would add a lot of code and risk for no clear gain, and Flate alone fixes the size problem. Dropping /DecodeParms is then correct, because no predictor is applied. The header comment for XFAUpdateDatasets and XFAUpdateTemplate says the packets are written back unfiltered, so it needs updating to describe this behaviour.

The existing test expects the datasets packet to have no /Filter. It should instead check that the decoded content has John replaced by Ann, that /Filter is /FlateDecode, that the stored bytes are smaller than kData, that /DecodeParms is absent, and that /Length equals the stored size. The fixture's datasets come deflated with a predictor that changes nothing, so the test also covers dropping the predictor. The template packet comes as text and should stay text, so the test should keep asserting that it is unfiltered.